The register test dialog freezes the whole window while it talks to the radio. Each button sleeps for a fixed time and then reads whatever has arrived. Behind a USB adapter that wait can be too short, so an answer arriving late or in pieces is cut off or reported as "No respond". The dump of all 33 registers stops at the first silent register and clears the memo. I want the dialog to stay responsive, wait long enough for an adapter, finish as soon as a whole answer is in, ignore clicks while a command runs, and always finish a dump with each failed register marked.

Today `exchange` purges the receive buffer, appends the checksum, purges the transmit buffer, calls `writeFrame`, and then sleeps for `waitMs`. After the sleep it checks `clearErrors` for the bytes waiting. If more than `maxBytes` are waiting it purges and flags `tooMany`; otherwise it reads whatever is there. A single read waits `singleWaitMs(speed)` and each dump register waits `dumpWaitMs`. The UI thread is blocked for the whole time. The answer is whatever happens to be buffered at the end of one fixed sleep. Nothing waits for the rest of a frame, and nothing accounts for the latency a USB serial adapter adds. The dump treats an empty answer as fatal: it shows "Read Error", leaves the memo at " " and stops sending.

I am moving the dialog onto the request engine that the parameter exchange already uses, driven by the `TestPoll` timer. `send` hands the engine the frame, `maxBytes`, and the speed's wait as `minWaitMs`, then turns the timer on. `testPollTimer` advances the engine. When a whole frame has arrived, the command ends on that tick. A silent radio is waited for at least `max(singleWaitMs, kAdapterLatencyMs + kAnswerAllowanceMs)` plus wire time. A partial answer waits until the deadline and is then shown as it came. The blocking `writeFrame`, whose job was to outlast the wire time, is no longer needed, so the POSIX port test that checks it goes. The dialog then needs `System` only as a const clock. Another choice would be to keep the blocking loop and just lengthen the sleep. That would make the freeze worse and still could not end early on a whole answer.

Because the dialog now has a running state, clicks made while `busy()` must be ignored, otherwise a second frame would go out in the middle of an exchange. Closing the port has to end a running command quietly, so I subscribe to the port controller's close notification and call `finish()`. Whoever closed the port reports why, so "No respond" or "Read Error" must not follow the message naming the port. That holds when the adapter is pulled partway through a dump too. Messages now appear from the event loop's deferred work, not from inside the click.

The dump now keeps going to register 0x20 and keeps every value it read. A silent register is marked "-- ". A flood or a failed check is marked with the existing "?? ". Silence or a flood ends with "Read Error". A check failure in the middle still ends with "Read End", as before. A bad sum on the last register still ends with "Read Error". This probably matches what someone debugging a radio wants: one bad register should not hide the other 32.

The fixture changes shape. The fake radio used to answer from `onSleep`; it now answers from the port's `onWrite`. A `press` helper clicks, then advances the clock 10 ms per tick, calls `testPollTimer`, runs deferred work until the dialog is no longer busy, and returns the elapsed time. On every tick it asserts that the poll timer is active, and afterwards that it has stopped. The purge expectation becomes one combined `PurgeRxClear | PurgeTxClear` call, and the sleep expectations go away.

The tests should pin down the following. A silent wait lies between the minimum and the minimum plus wire time; for each speed and baud, a whole answer ends in exactly one 10 ms tick. A split answer is joined, while a three-byte fragment is shown at the deadline. Clicks during a command send nothing. The dump rows cover silent, flood, mid-dump check failure and last-register check failure, each with 33 writes, 99 characters of memo and the expected first twelve. A dump without a port says "Read Error" and writes nothing. A device that vanishes before or during a command ends it with the single port message.